In the setup window, each database section has a "misc" box with rows for the sort choice (by country / by choreographer), the color scheme, and the year slider min/max. When the window is widened, the controls in these rows spread apart, and so do the grid columns. This leaves large, odd gaps between related controls. Extra width should sit to the right of the controls so they stay packed together and look neat at any window size.

In buildSection, the misc box uses a grid layout `m`. The byRow, colorRow and yearRow are QHBoxLayouts placed in that grid across three columns (0–2). None of the rows has a stretch item, so when the box grows, Qt hands the extra space to the row's widgets and the spacing between them. The radio buttons and spin boxes drift apart. The grid itself has no column stretch set, so extra width is also spread over columns 0–2. That probably pulls the checkbox and label columns apart as well. The outer grid already gives column 5 a stretch, so the misc box really does grow with the window.

I'll add a trailing stretch to each of the three horizontal rows so their contents stay left-packed. I'll also give `m` an otherwise empty column 3 with stretch 1, so the grid's spare width goes past the last used column. I'd rather not set fixed sizes or size policies on each widget: that is fragile and would fight font and DPI changes. The existing row stretch on `r` already handles vertical slack the same way. The conditional dontUse checkbox for the Israeli database also spans columns 0–2, so it is unaffected. A check should widen the window and confirm that the row controls and grid columns keep their natural spacing, with blank space only on the right.